When a path carries a stray or trailing move (a move with nothing drawn after it) and is stroked with round or square caps, the result does not match the same path stroked without that move. Cairo draws nothing for a subpath that is only a move, whatever the cap, so these moves should change nothing. The stroke should be pixel-for-pixel the same as the path without them, while zero-length pieces and closed points still become dots.

In checkStroke, the callback given to forEachSubpath treats any subpath whose segments are empty as a place where Cairo draws a dot under round or square caps and the stroker draws nothing. It returns style.cap == LineCap::butt, so under those caps the whole stroke is refused. But "no segments" covers two cases. In one, the subpath has pieces that come to no length, or it is only a close back to the start; Cairo really does draw a dot there. In the other, the subpath is a bare move, which Cairo ignores. forEachSubpath does not tell these apart, so a harmless stray move gets a stroke refused that it should accept, and the output probably differs from the plain path's.

I will give Subpath a hasPieces flag. begin clears it, and it is set for each line or curve element and for a closeSubpath. A close counts as a piece because Cairo strokes a closed point as a dot. The empty-segments branch then also accepts when !subpath.hasPieces. I considered skipping bare-move subpaths inside forEachSubpath instead. I prefer a flag because the walker stays a plain reader of the path and the cap rule stays in checkStroke, where its comment explains it. A test should stroke a curve with round and then square caps, once alone and once with a leading stray move and a trailing move. It should require identical pixels and enough coverage to show that something was actually drawn.